When line records are on, every statement in the listing begins with a record: the quoted source path, blanks, the line number and `_line`. The word stream cuts each of these in full. It scans the whole quoted path again, hashes it and looks it up, even though consecutive records almost always share the same path. On large sources this repeated work adds up. I want records that match the previous one except for their number to be handled cheaply. The resulting `.zrc` image must be exactly what cutting the whole listing gives, including when paths change or a quote is left open.

Today the driver writes a line record and later hands the listing to `zrwordstream::Cut`. `Cut` reads the quoted path byte by byte, undoes its escapes and interns it through `Keep`, which hashes the text and probes `slots`. It then does the same for the number and for `_line`. Only the number changes from one record to the next. The path and tail normally repeat, so almost all of that work gives the same kept ids each time.

I will add `CutRecord(text, length, pathLength)`. The driver calls it only when the cut has reached exactly the record's start (`cutTaken` equals the line start), so nothing pending is skipped. The method remembers the last record cut in full: the path bytes, the bytes after the number, and the two tokens they produced. If a new record has identical path bytes and identical tail bytes, it pushes the cached path token, sends the digits through `Word` so numbers are interned exactly as the full cut does, and pushes the cached tail token. The blanks between path and number are not compared. They only separate words, so different padding for one- and two-digit lines still hits the cache.

An alternative is to have the driver remember kept ids itself. But the ids belong to the stream, and only the stream knows whether a cut stopped or left a quote open. So the cache lives inside the stream. I fall back to plain `Cut` whenever the shortcut cannot be proven equivalent. That covers `stopped` or `inQuote`, a zero or too-long `pathLength`, a text that does not start with `"` or end with a blank, and no run of digits followed by a blank. For the full cut I split at the path and cut the path on its own, which gives the same result as any other split. I clear the cache first and store a new one only if the whole record was consumed and left no open state. The path must also have produced exactly one token, and the record exactly three: a kept text, a number token, and a kept text. This excludes paths that break into several words or carry brackets. If `Cut` of the path returns short, I return that count unchanged.

While here, I move `tokens`, `texts`, `kept` and `numbers` to the compiler's `DynamicArray`, with initial sizes and the flag `true`. The driver and builder therefore use `Size()`, `data`, `PushBack`, `AppendRange` and `Clear()`, and the driver's final swap becomes `tokens.Clear()`. The hash `slots` stays a `std::vector`. I also add `ReleaseIndex` so `BuildZrcImageFromWords` can free the hash before it allocates `codes`, since nothing more is cut by then. `ReleaseTexts` still frees the rest afterwards.

The overflow checks in `Keep` and `Word` must keep comparing the same counts, now through `size_t(...Size())`. The rehash loop must read entries through `kept.data` and `texts.data`. Token ids must stay stable across growth, which holds because tokens store offsets rather than pointers.

The test should pin down equivalence with the whole-listing cut. It should generate many randomized listings of 60 records where the path sometimes switches, including an escaped quote in a path and the empty path. Some codes should leave a quote open across lines, and others should contain comments, numbers and escaped strings. The test feeds records through `CutRecord` exactly as the driver does, only when the cut has caught up, then compares the built image byte for byte against `ByListing`.